Parsers in the daemon each report failure their own way: some return an empty optional and write why into an out-parameter, others return a variant with a bespoke error struct. The scope parser should instead give back one common refusal with its reason, like the others are moving to. Then callers can handle failure the same way everywhere.

Today `parse_scope` returns `std::optional<Scope>` and writes the reason into a `std::string &why` argument. `with_hours` defaults to true. The token-file parser is its caller. It declares a `why` string, passes it in, and prefixes it with "scope: " or "alarms: ". Alongside this, `parse_hours`, `parse_kinds`, `parse_host_port`, `parse_strict_json` and `parse_token_file` are all becoming `Result<T>`, so scope should follow suit.

I'll change the declaration to `Result<Scope> parse_scope(std::string_view text, bool with_hours = true)`. Failures are refused with the kind "error". Callers read the reason from `s.refusal().text`. Because `with_hours` moves to the second position, the alarms call becomes `parse_scope(doors, false)`. Any leftover three-argument call would be caught at compile time.

The definition has to build the `Refusal` where it now assigns `why`, and it probably forwards `parse_hours`' refusal text instead. Tests should pin down two things. First, a bad scope and a bad alarms value still produce "token file line N: scope: ..." and "... alarms: ..." text. Second, a scope with hours is refused when `with_hours` is false.